The save-in-place tests still reach the document and the user options through the single catch-all global object G. That object is being split so that document state and option state each live in their own focused state object. Until this test file follows the split, it will either stop building or keep the old monolith alive. The tests should cover exactly what they cover today: written and replaced files, backups, and the reporting of a failed in-place write, including that the change count survives a failure. They should only get at that state through the new split objects.

This test file builds its document in the fixture's Document helper. It writes straight into G: it sets G.DocSize, resizes the data and marks to that size, copies the content into G.DocData, and sets G.DataChangeCount to 1. The tests then set G.OverwriteWarning and G.CreateBackUp before saving. The failed-write test checks G.DataChangeCount, which should stay 1 after the failure and be 0 after the retry succeeds. All of that state now belongs to separate objects, so the file has to be brought along with the split.

The mapping follows what the neighbouring tests do. DocSize, DocData and DataChangeCount go to Doc. OverwriteWarning and CreateBackUp go to Options. The fault-injection, replace and file-loading code is moving the same way, using DocState.h and OptionsState.h. I could keep a G alias or a compatibility shim so this file need not change, but that would keep the monolith in place and hide which state a test touches. Going to the named objects directly matches the rest of the move.

The change is purely mechanical. The includes for the two new state headers are added. ResizeDocData and FreshDocMarks keep their calls and just take Doc.DocSize. The test tables, the injected short write through FileCalls.Write, and the expected message "Writing failed!" stay as they are. One thing still needs a look: whether the fixture's setup and teardown reset Options and Doc between tests the way they reset G. Otherwise OverwriteWarning or CreateBackUp could leak from one test into the next. SaveFile itself probably reads the same fields through the new objects now, so the tests keep steering it.

The tests should keep pinning the same behaviour. Each case of the ordinary-user table gives its result and whether a backup was kept. The failed write reports exactly one message and leaves Doc.DataChangeCount at 1. After ResetFileCalls, the retry cuts the twin-linked file to the new content and clears the change count to 0.